When a registry file saved with Windows line ends ("\r\n") is loaded and written back, every line comes out with a bare "\n". One small edit therefore rewrites the whole file, and lines ending in more than one CR are changed too. Lines that no edit touches should come back byte for byte, however often the file is rewritten. An edited value should keep its own line end, and new values and keys should end the way their neighbours do. Files that mix line ends should keep the mix, and hex values continued over lines should still parse.

The RegistryText constructor splits the text on '\n' and pops one trailing '\r' off each line before storing it. The CR is lost at load time, so whatever the writer does, a "\r\n" file cannot come back as it was. A line ending "\r\r\n" keeps one CR inside the stored line and loses the other. So a single SetValue on a file edited on Windows turns into a change to every line of the file.

I do not want to detect one line-end style per file and apply it on output, because files can mix line ends. Instead each line will keep its trailing CRs exactly as read, with only the '\n' split off. An untouched line then round-trips with no extra work. I need two small helpers. One returns the run of '\r' at the end of a line. The other returns the line without that run. I also need a blank-line test that counts "\r" as whitespace, so that "\r" and "\r\r" lines still count as blank.

Keeping the CRs means every place that looks at the end of a line must look past them. The hex continuation loop checks entry.back() == '\\'. With a CR kept, the backslash is no longer the last character, so that check has to use the line without its CRs. The blank-line searches in AddKey and SetValue now use TrimmedStart(...).empty() or plain emptiness. Both must become the CR-aware blank test, or a "\r" separator line looks like content. ParseKeyHeader and ParseRegistryValueLine also receive lines that may end in CRs. They use TrimmedStart, which trims only the start, so I still need to check how each treats a trailing '\r' before trusting GetValue on CRLF input. ToString probably joins lines with "\n", and it should stay that way.

For edited and new lines I follow the neighbours. Replacing a value appends the CRs that the old entry ended with. For a multi-line hex entry those are the CRs of its last physical line. A new value takes the CRs of the line it is inserted after, or of the key header when the key has no lines. AddKey takes its line end from the last line of the file. That is the last line of the preamble when there are no keys, otherwise the last key's last line, or that key's header if it has no lines. It uses this for both the blank separator and the new header. An empty file gets an empty line end, which gives plain "\n".

The test should build the existing sample hive with "\r\n" and with "\r\r\n". It should check that loading and writing back gives the identical text, and that the continued Blob value and Count still read correctly. Then it should run several load, edit and write cycles: change a value, add a value to an existing key, and add a new key. The result should equal the expected LF text converted to the same line ends. A second case should use a hand-made file with mixed ends, including a hex value whose continuation line ends in plain "\n" and a blank "\r\n" separator. It should pin down that a replaced value keeps its own end, that a value added after the hex entry takes "\n", that a value added to the last key takes "\r\r\n", and that deleting a value leaves the other lines untouched.